The test fixture that starts the device simulator and stores the admin devices can only set up devices from our own maker. Tests need to run a vendor3 recorder, a vendor2 camera or an ONVIF camera alongside ours. That way alarms, PTZ panels and recordings can be checked for other makers' devices the way a person meets them.

Today the fixture builds one devsim section per entry of simulated(). Each section carries the address, the password and any further settings. It then stores each device through Program::storeAdminDevices with its name, the simulator's IP and port, and the password. Nothing says which maker a device is from, so the simulator and the program probably both treat every device as ours. The simplest fix is a vendor field on Simulated that defaults to 0, so the existing subclasses keep working unchanged. The same number has to reach two places: a "vendor = N" line in the devsim section, and the stored Program::Device record. That way the simulator's protocol and the program's library choice agree.

QString::arg with a mixed int and strings cannot go in one call, so I chain a second .arg(d.vendor) to fill %5 after the four strings. Program::Device probably needs a vendor member, and that still needs checking. A test with a vendor3 recorder and an ONVIF camera should show alarms arriving and a hand recording that decodes from its first picture.